Across the Qt layer that emulates the Windows controls and window procedures, many `if` statements and loops have a single-statement body written without braces. The rest of the code braces every body, and the formatting and lint setup probably expect braces everywhere. These spots stand out and are easy to break: adding a second line under an unbraced `if` silently moves that line outside the condition. I want every such body braced so the whole codebase follows one style. Behaviour must not change at all: every message, return value and event path stays exactly as it is.

In this file a handful of control-flow statements use one-line bodies without braces. `DropDownList::window_message` has the `CB_ADDSTRING` null-text check, which returns `CB_ERR`. `TextBox::set_text` has the loop that walks every `QTextBlock` so the layout is computed before the scroll bar is reset. `ClassWindow::keyReleaseEvent` has the auto-repeat test that guards `WM_KEYUP`. `mousePressEvent` and `mouseReleaseEvent` each have a non-left-button early return. `RegisterClassW` has its two guards that return 0. Each body is a single statement, so the code is correct today. It is just inconsistent with the braced style used elsewhere, and fragile if anyone adds a line later.

The fix is purely mechanical. I wrap each unbraced body in braces and leave the condition, the statement and any trailing comment untouched. The comment about answering like the system on an already-registered class stays on its `return 0`. I could instead reflow the conditions, for example by inverting the mouse-button guards or folding the `RegisterClassW` checks together. I'm not doing that: any logic rewrite turns a style change into a behaviour review. Braces alone keep the emulated Win32 semantics obviously identical. Long conditions stay on one line where they fit the column limit. Where they don't, as in the width-limit validator elsewhere, they wrap before the opening brace, as the formatter does.

The same convention has to go through the sibling sources, not only this file. That means the key-parameter helper, the label, field and picture controls, the accessibility interfaces, and the dialog-template test helper. There, nested unbraced `for`/`if` pairs become fully braced blocks. Other files may still have unbraced bodies, and I should search the tree for them. If the project has a lint check such as a braces-around-statements rule, it probably wants enabling so this stays fixed.

There are no edge cases in behaviour. The one risk in a brace pass is a dangling-else or a misplaced closing brace that captures the following statement. The spots most worth a careful look are the `for` loop in `set_text` and the nested loop and `if` in the template-text helper. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that `CB_ADDSTRING` with null text still yields `CB_ERR`, that `RegisterClassW` still rejects a duplicate name with 0, and that auto-repeated key releases still send no `WM_KEYUP`.